The update scheduler's unit tests check more than they need to. The due-time test also checks that setting a one-day update duration makes a passed window not due. The locale round-trip table also has a Japanese-calendar locale case. Both overlap coverage that probably lives elsewhere in the suite. The wanted outcome is leaner scheduler tests that keep only what they alone guard, so that each behaviour has one clear place that pins it.

Today `DueCheckReadsTheStoredTimeInAnyOffset` sets a window of 09:00–11:00 that has passed. It checks the before/after log lines of `reCalculateNextUpdateTime` and asserts `isNextUpdateTimeExceeded()` is true. It then goes on: it sets `setMstrUpdateDuration("1")`, recalculates, and expects the result to be false. That second half is a different behaviour (duration shifting the next update) bolted onto a test about reading the stored time in any offset. I drop it and narrow the comment to "A window that passed today is due at once." Before dropping it, I still need to confirm that some other test, probably the host's end-to-end or scheduling tests, covers duration handling. If nothing does, it should move to its own focused test rather than vanish.

The locale table in `TheDueTimeReadsBackInAnyLocaleAndAHugeDurationSat…` keeps the Thai Buddhist calendar and Arabic-Indic digit cases. It also keeps the two extreme-duration saturation cases, 99999999 and -99999999, with their expected dates. The Japanese-calendar locale adds a second non-Gregorian calendar case that expects the same result as the other two, so it likely adds little. Whether it is worth keeping for its own sake is worth a quick look. No production code changes here. The remaining assertions should still pin that a passed window is due at once, and that the due time reads back identically under a non-Gregorian calendar and native digits.